Every time the caller polls a running converter or renderer, the check of its folders against the disk and file bounds runs in full. Each check reads the file systems or walks the work folder, so a tight polling loop spends much of its time on these checks. Looking at the folders should cost less, while interrupts and timeouts still act at once.

Right now `killWhenDue` checks `interrupted()`, then the clock against `timeoutMs`, then `withinBounds()`, on every call. That last check reads the file systems or walks the folder, which is far more work than the first two. I don't want to slow the caller's polling, because that would also delay interrupts and timeouts. A separate watcher thread is more machinery than this needs. Instead I'll keep an `m_looked` `QElapsedTimer` on the process. Each poll still checks the interrupt and the deadline. The folders get looked at only when the timer is invalid or at least a fixed interval (50 ms) has passed, and the timer restarts when they are. Because the timer starts invalid, the first poll always looks.

Between looks, a program can go past a bound a little before it is caught. I'll say in the comments that the count of files is also looked at by the supervisor once the program has ended, and fix the header wording, which currently says "looked at now". On the side, `makePidsGroup` should clear `solvek-doc-*` groups whose owning pid no longer exists, since killed programs leave them behind. A test should pin down four things: rapid polls call `withinBounds` at most once per interval, the first poll looks, interrupts and timeouts are reported on any poll, and an over-bound folder still yields `OverBound` within one interval.